Screen readers describe the controls of the guided-sum section (transformed-numerator labels, denominator labels, the two factor labels, and the next/previous-multiple and result-adjust buttons) only by their design names, or not usefully at all. A blind student cannot tell which numerator, denominator or step each one is. Each of these controls should be announced with a clear Spanish name that lector.txt can replace, the same as the other practice sections.

Names are now registered per window. Each section calls addControlNames with a map from design array name to a namer, and nameControls builds accessible names from that map, with lector.txt allowed to override them. The graphic, second-fraction, sum-practice and mul/div sections already register their controls. GuidedSumSection does not yet, so its controls get no meaningful name. I will register them in its constructor on frame->window(), before the controls are built, the way the other sections do.

The difficult part is getting the indices right. Label8 needs fractionWords(i % 2), with " transformada" added from index 2 up. Label9 uses fractionWords(i). Label10 and Label11 are single controls, so fixedName fits. Command13 is the previous-multiple button for each fraction. Command12 is a mixed array: indices 0 and 1 move to the next multiple, 2 and 3 add 1 to the result numerator and denominator, and from 4 on, even indices add 5 and odd ones subtract 1. Up to index 5 they act on the numerator, after that on the denominator. stepsOf's parity pattern is "Sumar 1 al "/"Restar 1 al ", not "Sumar 5", so it does not fit, and I write the lambdas by hand. I still need to check these index ranges against how the section really builds Command12, because a wrong mapping would read out the wrong action. A test should build the window and check the accessible names of a few Command12 indices (0, 2, 4, 5, 6) and of Label8 at 1 and 3.